Printing a long journal to PDF runs slowly. For every page the PDF writer takes two 10 MiB buffers and frees them again, and the system maps, clears and unmaps that memory each time. Long printouts should run faster, and once printing ends the memory should go back to the system.

Today the heap header has only kel_heap_give_back, a one-shot trim. Nothing covers a stretch of work that allocates and frees the same large blocks again and again. Blocks of 10 MiB are well above the C library's default mmap threshold, so each one is mapped fresh and zero-filled and then returned. I want a scoped object that raises the mmap and trim thresholds to cover blocks up to 32 MiB while it lives. That keeps the freed top of the heap resident, so later pages reuse it. An RAII guard suits this better than a pair of free calls because the journal's print path can just declare one around ov_journalPrintPages.

On destruction the guard sets the thresholds back to the library's defaults of 128 KiB. I have to document that they no longer adapt afterwards, since setting them explicitly turns off dynamic adjustment. It then gives the free memory back. Because the settings are global, guards must not be nested, and where the C library lacks these settings the guard does nothing. Copying and assignment are deleted. The caller, kelqOVBuchungen::printJournal, needs a const kel_heap_hold around the page loop. A test should time the PDF print and check that the printout matches the previous build. For that comparison the bench copies the PDF to the path in OV_BENCH_PDF.